A stop (Ctrl-C) that comes while a big MIDI file is still loading is not heeded until the load ends. That load can mean seconds of reading and a gigabyte-sized table. The stop should end the load within moments, send nothing of the song, and exit as a stop rather than as a failure.

Today read_midi_image loops until it holds the whole file. It asks read for at most 1 << 30 bytes per call, retries on EINTR and never checks whether a stop was asked for. So a SIGINT during a big file waits until the file is read. The scan and the table build that follow have the same problem. I want a check of the stop in each long loop of the load. In the read loop I check before every request and return -4 with no message, because the run itself reports why it ends. A check between requests only helps if each request is short, so I cut MAX_REQUEST to 1 << 24. That keeps a stop to about one 16 MB read. It also leaves requests far below SSIZE_MAX.

The other loops check every LOAD_STOP_STRIDE events, and build_event_table returns -3. The runner must not treat a load that fails because of a stop as a failure: when stop_requested() holds, it reports RUN_STOPPED. The test should load a track of 64 million delta-only events and send SIGINT once the file info is printed. It should then require the process to end within two seconds, exit with 128 + SIGINT, and send nothing to any port.